The trace log around the VM pack lock is long-winded. Each message is a full sentence, and several repeat "the step runs unlocked". A single launch that waits on the lock writes several lines of prose. The waiting step also logs whether a VM turned up while it waited, which adds to the noise. The lock messages should be short and share one form: "VM pack lock <path>" followed by what happened. Making the logs easier to scan must not change behaviour: link refusal, error handling, waiting and detecting a replaced VM folder all stay exactly as they are.

Right now the VmPackLock constructor checks for a link twice, with the same message each time. It first checks the path's attributes before opening, because Wine follows Unix symlinks whatever the flags are. It checks again on the opened handle, and then returns with the handle closed. The other traced cases are a non-sharing-violation error, the first wait on ERROR_SHARING_VIOLATION, and the final state. Each of them traces a long sentence. The last one even names the target folder when it was replaced. Nothing here is broken. The problem is only how verbose the log is.

I'll merge the two link checks into one condition. I compute `link` from the attributes, and I open the file only when the path is not a link. I keep GetLastError read immediately after the open, as it is now, so the error-driven branches below see the same value. If `link` is true, the error value is stale, but that branch returns before using it. If the open succeeds on a reparse point, the UniqueHandle still closes it on return, as it does today. The link and error messages take the form "VM pack lock <path>: ...". The closing trace becomes "VM pack lock taken", with "the VM folder replaced meanwhile" added when replaced_ is set. I drop the lock path and the target path from that message because the lock path was already logged when waiting began. The retry loop, the `before` identity snapshot and the replaced_ computation stay as they are.

The same tightening probably belongs elsewhere too. removeLink should return one trace that includes the error code. The Step caller should just take the VM installed while it waited, without narrating it. A test should show that a link at the lock path, whether caught by attributes or by handle, still returns without holding the lock. It should show that a sharing violation still waits and then sets replacedWhileWaiting only when the folder identity changed. It should also check the new message texts.